The main window is missing several menu items that users expect. There is no whole-view command, and no way to switch between normal editing, the cross-stitch picture and the symbol chart. Users cannot choose a different symbol (.SYM) file or export the chart to a text file. There is no help index and no version box. These should all be reachable from the menus. Editing has to be blocked while the cross or pattern view is showing, and leaving those views must restore the undo state that was in effect before entering them.

Today the Display menu offers only zoom in and zoom out. mnuDispSelection_Click returns early for index 0, on the assumption that the whole view would arrive with its own window. There is no settings menu and no help menu. The File menu has no text-chart export. So the header needs new slots and action pointers. It needs an options submenu under Display, a settings menu with the pattern-file action, a help menu with index and about, and the print-to-text action. The whole view and the about box both go through a single modal frmAll helper, showAllForm. The two differ only in the content enum and the caption, so one helper is simpler than two near-identical functions.

The cross and symbol views are read-only presentations, so I need a lock. setLocked disables the Tool, Edit, Option and Grid menus. Before that, it ends any gesture, placement or selection the way Escape would. Undo is the awkward part. Locking has to disable it, but unlocking must not simply re-enable it. Instead I save mnuUndo's enabled state in undoAtLock_ and put that back on unlock. Whatever replaces the pattern must first drop back to normal view, so New and Open call leaveLockedView. Otherwise a loaded file would open inside a locked view with stale undo state. The zoom rule also decides whether mnuDispOption is enabled, which ties the display options to the zoom level.

Edge cases follow from these pieces. Cancelling the pattern-file dialog, or getting an empty name back, leaves symFile unchanged, and the file is read at its next use. The text export warns and stops when the symbol file is missing. A test should cover several things: locking and then unlocking restores undo exactly as it was, both when undo was enabled and when it was disabled. Open and New while locked return to normal view. A cancelled pattern-file dialog keeps the old path.